A disc image's volume label can hold control characters. A CR or LF in the label ends the DISK_NAME line of the result file early and can inject a fake line such as "Length=999". This can happen on ISO 9660, Joliet or UDF images. The result file is read line by line, so the label written there must hold no control character of any kind. The fuzz harness should enforce that.

The fuzz harness reads a disc from arbitrary input through image::ReadDisc. It checks the status and the entries but never looks at how the label will appear in the result file. The label goes into the DISK_NAME line, which a reader splits on line ends, so one CR or LF in a crafted label breaks the format. To catch this, I'll have Exercise build the line exactly as the report does, "DISK_NAME=" plus ImageLabelTag(disc.label) from report/volume.h. The check runs on that output rather than on disc.label alone, so the report's own path is what gets covered. I'll check with a small local scan so the harness doesn't trust the sanitizer it is testing.

The scan rejects any byte below 0x20 and 0x7F. It also rejects the C1 range U+0080 to U+009F, which in UTF-8 is C2 followed by a byte from 0x80 to 0x9F. Masking the second byte with 0xE0 and comparing to 0x80 tests exactly that range. A lone C2 at the end of the string isn't treated as C1. The header comment should state the rule. The unit tests for each file system pin down the expected underscores.